The password dialog borrows its window-centring helper and its confirm/cancel picture buttons from the file cipher window. So it depends on that window's header for generic UI work, while the other forms build their own pictures and picture buttons separately. The dialog should keep looking and behaving the same, and should rely only on shared application UI helpers, not on another form's code.

Today frmPass includes cipher/frmmain.h for two things. One is CentreWindow, which centres a window on its owner when the owner is visible and otherwise on the primary screen's available geometry. The other is CipherPicture with the Confirm and Cancel kinds. After calling CipherPicture, the constructor sets the object name and tooltip by hand. That ties a small reusable dialog to the file cipher form. Meanwhile the text cipher form has its own private pictureButton and the notes form builds picture labels by hand, so three places do the same job three ways. The common pieces belong in the app layer: a centring function under Ui, the drawn pictures under Pictures, and a Controls::pictureButton that takes the name, the picture, the tooltip and the twip geometry in one call.

In frmPass this means dropping the cipher/frmmain.h include, adding app/pictures.h, and building img_do and img_exit through Controls::pictureButton with Pictures::confirm and Pictures::cancel. The geometry stays 3120/480/480/480 and 3840/600/240/240, and the tooltips stay "Action" and "EXIT". ask() calls Ui::centre instead. The check and cross must still be scaled to each button's size, since the two buttons differ. Probably Pictures entries are drawn at the placed size, which still needs checking. A test should confirm both buttons keep their object names and tooltips and still emit clicks, and that the dialog centres on a visible owner and falls back to the screen when the owner is hidden.